The qnupday tests build their fixed "noon on 06-15-2030" clock in two different ways. The "stamp of today" test forces TZ to UTC for the whole test process and never restores it, so every test that runs after it sees a changed time zone. The midnight test reads local time instead. Each test also repeats the same block that swaps in the fake host, runs the program and puts the old host back. I want both tests to agree on the starting instant in whatever zone is in force, to leave the process environment alone, and to share that run boilerplate.

The first test, StampOfTodayRunsNothingWritesNothingPrintsNothing, calls setenv("TZ", "UTC") and tzset, then turns 12:00 on 15 June 2030 into a time_t with timegm. It only works because it has just forced UTC, and that change stays in effect for the rest of the binary, which can quietly change the results of later tests. BatchRunningPastMidnightRecordsTheNewDay builds the same wall-clock noon with mktime and tm_isdst set to -1, so it means "noon local" in the zone already in force. Both tests then repeat the same four lines: set_host to the ClockHost, build an argv holding only "qnupday", call qn::run_program with kProgram, and restore the previous host.

What matters is that the date the program computes from the clock comes out as 06-15-2030, which the first test compares against. Local noon gives that in any zone. UTC noon gives it only when the offset is small enough. So I'll keep the mktime form, drop the setenv and tzset, and move the construction into one helper so the two tests can't drift apart again. I won't keep timegm with a saved and restored TZ. That still changes global state, even if only briefly, and it adds more code just to get an answer local time already gives. Setting tm_isdst to -1 lets mktime decide whether daylight saving applies. Noon is well away from the usual overnight DST changes, so the value should come out as a clean local noon.

The repeated host swap becomes a small function that takes the ClockHost and returns the exit status. The assertions on status, clock.out and the stamp contents stay in each test. The helper does not restore the old host if run_program throws. That is how the inline code behaves today, so nothing gets worse. Other tests or fixtures might also rely on TZ having been left as UTC, and that still needs a look, because removing the setenv may expose them.

To check the change, I'll run both tests under a zone far from UTC, east and west, and confirm the "today" stamp is still seen as current with nothing printed, and that the past-midnight batch still records 06-16 as the new day. Running the whole suite in a different order would also show whether any test depended on the leaked UTC setting.